The message balloon hides on any user input, but it cannot tell the app that the user clicked on the balloon itself. The payment reminder balloon should react to a click on it by opening the list of payments. A press anywhere else should still only close it.

Right now `TMessageHint::eventFilter` ignores the watched object and handles key presses, mouse presses, wheel, non-client presses and application activation the same way, by hiding the balloon. I want to split out `MouseButtonPress`. When the press lands on the balloon, it hides the balloon and emits `clicked`. Any other press just hides it as before. The filter sees the press on the balloon's window before the widget gets it, so I check `watched` against both `this` and `windowHandle()`, which is why I need `<QWindow>`. I hide before emitting, so a slot that opens another window does not find the balloon still up. Emitting from the widget's own `mousePressEvent` would not work, because the filter would already have hidden the balloon.

The main window connects `clicked` to `ShowPayments`. The test needs a row where a click on the balloon itself gives exactly one `clicked`. Every other kind of input should close the balloon and give no click.